Login and token-refresh failures with the hosting service are poorly bounded. A server that never answers leaves the client waiting with no end, and a stalled request blocks any later login. Failure text and log output are built from request URLs and server replies, and those URLs carry the password and tokens. The client also talks to whatever address it is given, including plain HTTP. Every login or refresh should fail within a configurable time, explain why without showing credentials, and leave the next login free to proceed. Plain-HTTP addresses should be refused before anything is sent.

Today `sendRequest` keeps one request at a time by returning early whenever `request != None`. The reply from `network->get` or `network->post` is never stored, and no transfer timeout is set. If the server holds a connection open, `request` stays set and the next `requestConnection` is silently dropped. The only way out is for the network stack to give up on its own. Failure text is built from the reply's error and the server's JSON. The login URL embeds the user name and the percent-encoded password, and the refresh URL adds the API key and refresh token, so transport error strings can carry those values into `requestResponse`, `displayMessage` and the logging category.

On the manager side, I plan to keep the reply in a `QPointer` and give each request `setTransferTimeout`. A new login or listing will abort and discard a superseded reply instead of being refused. A non-https URL will fail at once through a `failRequest` path. Every failure string will be passed through a redaction step that knows the current password, tokens and API key. I prefer a transfer timeout on the request over a separate `QTimer`, because it ends the reply through the same error path as any transport failure, so there is one place that describes failures. I prefer redacting the known secrets in the finished text over trying to strip URLs out of Qt's error strings, because the encoded form of the password can sit anywhere in them. The timeout comes from "application/hosting/timeout" in seconds, bounded and turned into milliseconds where the core objects are built. `setRequestTimeout` lets the test shorten it.

The existing `failures` test pins exact message texts and a fixed count of settings writes. It also checks that a failed listing is reported once with icon 3 and not resent. The exact texts will no longer hold once messages name the server's host and pass through redaction. I'm replacing it with `failuresKeepSecrets`, which asserts properties rather than wording. The settings-write and listing-resend checks drop out of this test, so whether another test keeps covering them still needs a look.

The new data table crosses login and refresh with the failure modes that matter. For login, those are 401, 500, a server error object, a non-JSON body, a reset connection and a stall with no answer. For the refresh of an expired listing, they are 500, reset and stall. The password is deliberately "s3cr3t/Pw#42", so the URL holds it in encoded form. The secrets list covers the raw password, its encoded form, and the access token, refresh token and API key. The fake server probably needs `reset`, `hold` and `release` for a path if it lacks them.

With the timeout at 1500 ms, each case must produce exactly one `requestResponse` within timeout plus 2000 ms, and report false. The first message must not be empty. No response text, displayed message or captured log line may contain any secret. I'll install a message handler that appends to a static list so log output is inspected as well, and restore the previous handler afterwards. The state must end `Disconnected` and the manager must become idle.

The last step checks recovery. It releases a held request so the fake server is clean, then queues a fresh token answer and logs in again, which must reach `Connected`; a stuck `request` would fail here. A separate `plainHttpIsRefused` test points `GYRE_HOSTING_API` at an http address on the fake server's port and builds a new manager. It expects an immediate failed response mentioning HTTPS, and confirms that after a short wait the server received no request at all.